When the program starts, a count text saved from an earlier session is put back into the count boxes whole, however long it is. A count box holds 255 characters. A longer stored text should come back cut to those 255 characters, just as a typed or pasted text is cut, so that start-up agrees with the box's limit.

Today storedTextComesBackIntoBox expects every box to hold the stored text exactly whenever no message is shown. That includes the megabyte row, so the test pins down the old behaviour, where a stored text reaches the box uncut. After the change, Form_Load should give boxes that show the text cut to its first 255 characters. The "Ingen asks again" case still expects "", "0" and "0". I compute the expected value once with text.left(255) rather than adding a column, because every existing row then keeps working: texts shorter than the limit come back unchanged, and the megabyte row comes back cut.

The edges need pinning. I add rows of 254, 255 and 256 characters, each in a distinct digit so a mix-up shows. At 255 the text must come back whole, and at 256 it must lose its last character. Other tests probably need the same adjustment: the store tests that read back long texts, and the hostile-text cases where blanks before a count now cut the count off.